The outbox feeds nothing into chain monitoring today. When the link is down, nobody watching can see how many messages are waiting, how old the oldest one is, or how many were thrown away to make room, expired, rejected, or replayed later. We want those figures on the chain monitoring spool under the outbox's name: rates for drops by size and by TTL, rejections and replays, and gauges for the queued count and the age of the oldest message. Reading them must be cheap enough to do on every drain round, not a full scan of the store.

The store keeps a running byte count in queuedBytes_. The constructor seeds it from a scan of every row, and each successful CommitBatch adjusts it by a delta. It keeps no matching message count. The only way to get totals is State(), which walks the streams and builds a map. That cost is fine for a test or an occasional status read, but I don't want it on every pass of the drain loop. The OnStored callback also takes no arguments. The outbox learns that something was stored, but not that the commit also evicted rows to stay under MaxBytes. batchDropped_ holds that number, and only the committer thread knows it.

So I'll add queuedMessages_ beside queuedBytes_ and maintain it the same way. In the constructor scan, intact rows are counted alongside their sizes, and damaged ones are skipped because they get deleted. In CommitBatch it moves by stored minus everything that left. That means rows actually deleted by removals, rows set aside, and batchDropped_. For removals I count only when the DELETE … RETURNING yields a row. A removal for an id that is already gone, say dropped for room in the same or an earlier batch, must not be subtracted twice. The update happens after the point where a failed commit returns false, next to the queuedBytes_ update, so a rolled-back batch leaves the count alone. I'm assuming setAside counts rows that truly leave messages; that needs a check against how the set-aside loop increments it.

For the oldest message, a query ordered by id with LIMIT 1 reads the first row by its key. That's cheap and avoids a per-stream aggregate. Queued() combines the atomic count with that read under readerMutex_ and returns a small Backlog struct with OldestStoredAtMs set to 0 when the store is empty, the same convention as StreamState. I considered deriving everything from State(), but that is exactly the scan I'm avoiding. The id order should match stored_at order as long as ids only grow with time, which is probably true here.

OnStored now passes the number dropped for room. In CommitLoop I capture it right after CommitBatch, and pass zero when the commit failed, because then nothing was dropped. The callback still fires only when the batch is non-empty. In the outbox, the callback forwards that number to the monitoring object. DrainOne reports TTL drops, both rejection paths, and replays at the places where the existing counters already increment. The drain loop publishes Queued() each round. The constructor gains a spooler parameter, so every caller has to be updated, including the integration test fixture.

The test should open a small store, push large messages while the link is down so some get evicted, and check that the dropped_size rate equals Counted().DroppedSize. It should also check that the queued_messages gauge matches State()'s per-stream count and that oldest_age is positive. Then bring the link up and confirm a rejection counts once, the backlog gauges fall to zero, and at least one replay is recorded. A TTL-expired message covers dropped_ttl.